Starting a whole command line such as the cloud client's takes a bare program name from this executable's folder, else the current folder, else PATH. The client must always be the one beside the launcher. When it is missing there, the start should fail with "no such file" rather than run a same-named file found elsewhere.

Today `StartCommandLine` passes the first argument to `FindProgram`. For a name without `kPathSeparator`, that function returns the file in `ExecutableDirectory()` or the current directory if `IsRegularFile` says it exists. Otherwise it returns the bare name, and `posix_spawnp` searches PATH for it. So `GameLauncher::LaunchCloudClient` can end up running whatever `zarncloud.exe` sits in the current folder or on PATH. `ExecutableDirectory()` is also not necessarily the launcher's folder. I will have the caller pass a `programDirectory` and join a bare name onto it, nothing more. I also drop `FindProgram`, `IsRegularFile`, and the `sys/stat.h` and `UserPaths.h` includes. I don't add an existence check, because the spawn itself should report a missing file.

There is one edge case. An empty `programDirectory` probably leaves the joined result without a separator, and `posix_spawnp` would then search PATH. So I return ENOENT explicitly when no separator is present. A name that already has a separator passes through unchanged, and `posix_spawnp` does not search PATH for it. `LaunchCloudClient` passes `launcherDirectory_`, and the header comment must describe the new rule.

The tests should cover five of the combinations of the file being in the program folder, the current folder and PATH. A start should succeed only when the file is in the program folder, and it should record that path and the argument. When it fails, an error code should come back and nothing else should start. The launcher's own tests should plant decoy copies of the client in the current folder and on PATH, and check that neither one runs.